The test file that checks the window and glimmora-cli give the same outcome for the same actions also holds an unrelated test. That test opens the real Qt save dialog, types names into it on a polling timer, and closes it after a timeout if it gets stuck. It makes the file drag in dialog, application, timer and UI-host headers that nothing else in it needs. Several statements also run past the line width the code otherwise keeps. The file should contain only the front-end comparison, include only what that needs, and keep to the project's line width.

The file is about one claim, stated in its header comment: the window and glimmora-cli are two front ends of one program. The data-driven `sameActionsSameOutcome` test makes that concrete. It runs the same list of type and click actions through the script runner and through the window, then compares the resulting states. `typedFileNameAsTheScriptRunnerTakesIt` sits beside it but checks something else. It builds a `QtUiHost`, opens a real modal `QFileDialog` via `host.fileDialog`, and uses a `QTimer` polling every 10 ms to find `fileNameEdit`. It types each name, hides the completer popup so Return reaches the edit, and presses Return. A second single-shot timer closes any modal widget after 10000 ms. It then compares the chosen path with `withDefaultExtension` applied to the typed name.

That test exercises the Qt host's dialog handling and `withDefaultExtension`. It does not feed one action list through both front ends. It also runs a real nested event loop and reaches into a private child widget by object name, so it is the most fragile thing in the file. It also carries the only uses of `QAbstractItemView`, `QApplication`, `QCompleter`, `QDir`, `QFileDialog`, `QTemporaryDir`, `QTimer`, `app/qt_ui_host.h` and `forms/ui_host.h`. So I am taking it out of this file and dropping those includes. `QLineEdit`, `QAbstractButton` and `QTest` stay, since the window path still drives boxes and buttons. I also need a careful look at `<optional>`: the removed test used `std::optional`, and I should confirm nothing remaining depends on it transitively. I could keep the test and just isolate it in its own slot, but that leaves the file's header comment describing something the file doesn't only do. Whether the dialog-name behaviour is covered elsewhere, near the Qt host or the forms helpers, still needs a check so the coverage isn't lost silently.

The rest is wrapping to the line width. The `runner.run(in) != glim::cli::kExitOk` early return becomes two lines with identical logic. The `QTest::newRow` rows in `sameActionsSameOutcome_data` get rewrapped the way the formatter lays out braced initializer lists. That includes aligned columns in "enable bits and lines" and "desired values and copies". The rows keep their names, and every action keeps its kind, target and text in the same order. Only whitespace moves. The same wrapping applies outside this file too: the `std::transform` call in the hex text helper gets its lambda on a continuation line.

One edge case matters for the data rows. The aligned padding the formatter inserts between braces, such as extra spaces after `{"click", "cbCtrl(0)"},`, is whitespace inside an initializer list. It must not change any string literal. Each quoted name like `"tbCPLDdata(9)"` and text like `"300"` or `"7.5"` must come through byte for byte, or the window and script paths would hit different controls.

The remaining test already pins down what this file should. For every row, the script-runner state must contain a "board 1 out" line, and the window's state must equal the script's. After the edit, the same four rows must pass with unchanged outcomes. That shows the reformatting kept the actions intact and the include trimming didn't break the build of the window path. I'll build with the reduced includes and run the suite to confirm.

The dialog test also covered real cases worth keeping in mind: a name with no extension, one with a space, one with another extension, a trailing dot, a leading dot, and a path into a directory whose name contains a dot. If that behaviour is still wanted, those names belong in a test next to `QtUiHost` or `withDefaultExtension`, not here.